Loading a large SVD file is slower than it should be. Every element is walked several times. A field's enumerated-values blocks and a peripheral's or register's item blocks are searched for again and again. Names are compared through the general string routine. Problem paths are built as full strings for every element even though most loads report no problems. Loading should get faster on big vendor files while reporting the same rows and the same problems.

Right now the child index that `ChildOf` builds in `SvdChildren` covers things like dim, reset and usage. It does not cover the `registers`, `fields` and `enumeratedValues` blocks, so anything that needs them goes back to the element's children. `ValuesOf` collects every enumerated-values block of the first element of the chain that has any before it chooses one. The derivation code and the builder also pass a `std::string` path down the walk, which costs a string per level. Two other jobs I want in this file: give `ChildOf` the three block kinds under their first letters 'e', 'f' and 'r', so the one pass in `SvdChildren` records the first of each; and add `SvdPath::Text`. It walks the parent links up from the leaf, skips empty names (the device's path has none), and joins the rest top-down with '.'. The path is then only a linked list of string_views on the stack, and it becomes text only when `Problem` is called. `Is` should use the inline `SvdNameIs` instead of `strcmp`, since it runs for every child.

I keep the per-letter switch rather than a hash map, because it is already cheap. The slot only keeps the first match, which is right for "first block of" semantics. Callers that need later blocks, such as `ValuesOf` looking at siblings, still have to walk on from that first one. A test should check that a nested path reads "A.B.C" with empty names dropped, that a lone name gives no dot, and that `SvdNameIs` rejects prefixes both ways round ("size" against "sizes").